The source does not match the project's formatting style. Trailing comments sit after a padded run of spaces instead of a single space, and some lines run past the column limit. The code should read as the formatter would leave it, so that style-only noise stops showing up in later reviews.

In this file, the comment after the function-local static in sharedInstance is set off by three spaces rather than one. The removeIf call in removeThumbnailsOfUser also sits on one long line, with its lambda inline. Other files in the project have the same habits: hand-aligned trailing comments on struct members and enum values, and declarations or inline bodies that overflow the column limit. The cause is probably that these were hand-formatted instead of run through the formatter.

I only want whitespace and line breaks to change. Trailing comments get a single space before them. The long removeIf call breaks after the opening parenthesis, and the lambda moves to the next line with the usual continuation indent. Behaviour stays exactly the same. The static is still created once, and the prefix match on userId plus an underscore is untouched. There is nothing new to test. The check is that the build output is unchanged and that running the formatter over the file leaves it as it is.